With several files open in the editor there is no keyboard way to move between tabs. Users have to reach for the mouse to click a tab, which breaks the flow when jumping between files. I want Ctrl+Tab to switch to the next tab and Ctrl+Shift+Tab to the previous one, wrapping around at either end, like most tabbed editors. The commands should also be visible in a menu, with their shortcuts listed, so people can find them. Pressing these keys in an editor should switch tabs, not insert a tab character.

Today the main window has File, Edit and Tools menus, and an accelerator table built in CreateShortcuts covers only new, open, save, close, re-indent and the two paste bindings. OnCommand dispatches on the Command enum, and there is already an Activate function that switches to an editor by index, with ide.active holding the current index and ide.editors the open editors. So tab switching only needs two commands, routed through the existing command path to Activate with a neighbouring index.

I will add two enum values in their own 400 range, next to the File, Edit and Tools groups, and handle both in one OnCommand case. The next index is (ide.active + 1) % count. For the previous index I add count - 1 rather than subtracting 1, because C++'s % keeps the sign of a negative left operand, and -1 % count would produce an invalid index when moving back from the first tab. Adding count - 1 wraps to the last tab. With a single editor, both directions land on the same index. One case still needs a look: if ide.editors can ever be empty when the command fires, count is zero and the modulo is undefined. I have to confirm whether an editor is always open.

For the keys I am using the accelerator table, not key handling in the editor window procedure. Accelerators are translated before dispatch, so Ctrl+Tab should fire no matter which child has focus, and the edit control never sees the key to insert a tab. That depends on the message loop calling the accelerator translation for every message, which I should check. Ctrl+Shift+Tab needs its own entry with FSHIFT so it does not match the plain Ctrl+Tab entry. I will also reformat the ACCEL array to one entry per line, because the column layout no longer lines up with the new entries. For discoverability I will add a Window menu built with the existing addMenu helper, with the shortcut text after a tab in each label like the other items.

A test should pin down that with three tabs, Ctrl+Tab from the last tab goes to the first, and Ctrl+Shift+Tab from the first goes to the last. Each move should land on a valid index. With one tab, both keys should leave it active. It should also confirm that neither key inserts a tab character into the focused editor, and that the Window menu items trigger the same switches.